The builder and the payload reader each keep their own copy of which release names and base-file paths a profile region may hold. The builder's copies could drift from what the reader accepts, and then an update could carry values the reader rejects. The reader's rules should be the one shared definition, used on both sides.

Today `read_release_text` checks the length byte against `PROFILE_MAX_RELEASE_TEXT` and the remaining size, then `one_line` on the text. `read_base_file` checks the path's size against `PROFILE_MAX_BASE_PATH`, `one_line`, and `plain_name_fault` inline. The builder repeats these checks in its own helpers, `storable` and `nameable`, with a hand-written control-character loop in place of `one_line`. I want the payload side to expose exactly the predicates it reads by, so the builder can call them and the two cannot disagree.

I'll pull the base-path check into a public `is_base_path` and a text check into `is_release_text`, both declared in the profile region header. `read_base_file` calls `is_base_path`. `read_release_text` calls `is_release_text`. Its non-empty and length conditions are then redundant after the length-byte check, but harmless. The builder then drops its local helpers and includes the profile region header in place of record_name.h. Tests should pin that empty text, text over the limit, and text with a control byte are refused, that a path over `PROFILE_MAX_BASE_PATH` or with a name fault is refused, and that the builder's results are unchanged.